When a long loop ends and a new one begins, the new loop's first progress text often does not appear right away, even when the screen is due for an update. Whether it shows depends on how many progress texts the earlier loop happened to produce. Each new loop's first progress text should appear as soon as the screen is due, whatever came before.

Progress arrives once per line or step, so ScreenListUI::ShowProgress keeps a counter, progressCalls_, to avoid reading the clock every time. The clock is read at the first call and then at every 32nd. The counter is never reset between loops. SettleProgress flushes any pending_ text and ends the loop, but leaves progressCalls_ where it was. The next loop's first ShowProgress then probably lands somewhere in the middle of the 32-count and skips the clock check. Its text waits until a later call, or until settle, even though a flush was due. That makes the delay depend on how many calls the previous loop made.

I'll set progressCalls_ back to 0 at the top of SettleProgress, before the early return when nothing is pending. A loop that left nothing pending still has to restart the count. I prefer this to detecting a new ProgressText object inside ShowProgress. SettleProgress already marks the end of a loop, and comparing pointers could be fooled when a new object reuses an old address. The header comment on progressCalls_ should then say the clock is read at the first call after a showing.

The test should install a steady clock that moves a second on every reading, so a flush is always due. It runs earlier loops of 0, 1, 5, 31, 32 and 33 calls, which covers both sides of the 32 boundary. After each one it checks that the next loop's first text is written exactly once. Afterwards it restores the real clock and flushes the screen so later tests are not affected.